The init test that installs a provider from the registry sometimes fails when it tampers with the installed executable. The preceding command's provider process may still be running it, so opening the binary for writing can fail. Tampering should succeed reliably, or fail with a clear message.

Right now the test appends "altered" to the installed binary with a throwaway std::ofstream and never checks whether the write worked. On some systems an executable cannot be opened for writing while a process is still running it. The provider started by the previous Quodra command may take a moment to exit, so the append can fail without any error. Then the following plan runs against an unaltered binary. The hash-mismatch expectation fails, which is confusing and makes the test flaky.

I'll retry the append in a bounded loop: up to 250 attempts, sleeping 20 ms after each failure, flushing and checking the stream state to detect success. If it never succeeds, an ASSERT_TRUE that names the binary stops the test there rather than letting a misleading hash assertion fail later. Waiting on the provider process directly would need a handle the test probably doesn't have, so polling the write is simpler. The file may need <thread> and <chrono> includes; that still needs a look.